Nothing today lets an application stop a row write through a connection before it happens. An account with read-only rights can still insert, update or delete. This covers SQL statements and recordset edits alike. The application needs one place to refuse such writes per table and kind, with the reason. Nothing may be written, and callers need to see a distinct permission error matching Jet's "no permission" number.

Today a Connection carries a RowChangeObserver, but that observer runs after a change and can only undo it. Nothing asks beforehand whether a write is allowed. Writes reach the store along several paths. One is execute with Jet SQL. The others are a Recordset's update of existing rows, its addNew inserts, and deleteCurrent. A permission check put in only one of these paths would leave the others open. So I'm adding a single guard on the Connection, a callable given the connection and a small description of the intended write (insert, update or delete, plus the table). It returns a refusal text, or empty to allow. Connection::checkWrite asks the guard and throws Error(err::NoPermission, reason, Cause::Permission). NoPermission is 3033, Jet's number. Permission is a new Cause, and the PostgreSQL state 42501 can probably map to it too.

The statement emitter already knows the target table for INSERT, UPDATE and DELETE, so it can record the intent on sql::Statement. That means the jet SQL header has to include the connection header. The recordset asks for each instance it will write, before the atomic block, and a refused delete should keep the pending edit. With no guard set, every write is allowed, and a guard set on the connection stays through close and open. The test should pin down the order in which the guard is asked: update, insert, delete from the recordset, delete from SQL. It should also check the refusal's number and text, and confirm that no rows were removed.